When the print system's library loads but lacks one of the functions we need, printing should fail with a message that says why. Today, if only the print-file function is missing, the "no print system" error comes out with an empty reason. Also, when an earlier function is missing, the reason given may describe the last lookup rather than the one that failed. Whichever function is missing, the error should carry the reason from the lookup that first failed, so users and maintainers can tell what is wrong.

The `Cups` constructor resolves four functions from the cups library. It sets `m_printFile` only when `addOption`, `freeOptions` and `lastErrorString` all resolved. Otherwise it stores `library.errorString()` in `m_error`. `get()` then throws whenever `m_printFile` is null. The gap is that `printFile` is never part of that condition. If only `cupsPrintFile` fails to resolve, `m_printFile` is set to null, `m_error` stays empty, and the thrown `sinSistemaImpresion` message gets an empty argument. A second flaw is timing. `errorString()` is read only after all four lookups have run, so it probably reflects the last `resolve` call, not the one that actually failed.

I want each lookup to be checked as it happens, and the first failure's `errorString()` to be recorded. Simply adding `printFile` to the existing condition would fix the empty message but not the stale error text, and it keeps printFile as a special case. Instead I am making `printFile` a plain public function pointer like the other three, and removing the forwarding wrapper. I am routing every symbol through one generic lambda. Because the lambda takes `auto&`, `decltype(function)` is a reference type, so the cast needs `std::remove_reference_t`, which means including `<type_traits>`. `get()` now keys on `m_error` being non-empty, so any missing function triggers the throw. Callers that wrote `printFile(...)` keep the same call syntax, but they are worth a quick look.

One edge case is the library failing to load at all. Then every lookup fails, and only the first message is kept, which is probably the load failure itself. A test should pin down that a missing symbol, including `cupsPrintFile` alone, makes `get()` throw with a non-empty reason. Simulating a partial library may be awkward, so this likely needs a look at what the test setup allows.